A model can be installed either through the copying constructor of `Kriging<T>` or through `Copy`. Today, scale factors that no fit could produce are not refused clearly on either road. Such a factor is 0, −0, negative or NaN, on the input side or the output side.

A scale factor is the reciprocal of a spread or of a magnitude, or 1, so such a value is corrupt state. Installing it yields a model that looks solved but cannot predict sensibly.

Both roads should refuse the model and say why:
- For a factor that is not above 0, the message is "Kriging: the model to install has a scale factor that is not above 0".
- For a NaN, the message is the existing not-finite message.

After a refusal:
- A constructed object stays new, with no samples.
- A `Copy` target keeps its own solved model and factors.

Tiny positive factors such as the smallest denormal must still be accepted.

The copy check probably validates the incoming model for finiteness already. The not-finite message lists "a sample, scale factor, intercept or coefficient", so a NaN factor is likely caught. A factor of 0, −0 or a negative value is finite, though, so it probably passes that check and is installed as is. I need to confirm this in the validation that both `Copy` and the copying constructor go through. My guess is that the two share one routine, and if they do, the new condition belongs there once.

The rule itself is simple. Every input and output scale factor must be strictly above 0. I do not want to "repair" a bad factor, for example by resetting it to 1 or recomputing it from the samples. The factors are part of the fit, and silently changing one would change predictions without telling the caller. Refusal matches how the rest of the install checks behave. The comparison must be a strict greater-than. That makes −0.0 fail just as 0.0 does, since they compare equal. It also admits `denorm_min`, because being above 0 is all that is asked, not being a normal number.

Ordering matters for the message a NaN gets. A NaN also fails "above 0". If the positivity test ran first, a NaN would be reported as not above 0, which names the wrong problem. So the finiteness check has to come before the positivity check. A NaN then keeps the not-finite reason, and only finite values that are ≤ 0 get the new one.

What a refusal must leave behind differs between the two roads:
- **Constructor:** it must report the error as 1 and leave the object in `KrigingInitial`, with `GetInpSampMtx` and `GetOutSampMtx` both returning 1.
- **`Copy`:** it must return 1 and leave the target exactly as it was. That means still `KrigingSolved`, `ISSolveRequired` still false, and the written bytes identical to before. Any partial assignment of scale vectors before the check would break this. So the check must come before anything is moved into the target, which I need to verify in the current order of operations.

For the test, I take a solved source using `ScaleInputsOutputs` through `KrigingProbe`. I set the last entry of `InpScaleVec` (dimension 2) or `OutScaleVec` (dimension 3) to the bad value. The source still reports solved, so only the install check can stop it. The test then:
- builds a new object from the source and also copies the source into a target solved with `ScaleInputs` and `PolyConstant`;
- captures the refusal lines of just those two calls with `kvtest::KrigingLines`;
- holds the constructed object in a `unique_ptr`, so it can be made inside that scope and inspected afterwards, which is why `<memory>` is needed;
- expects exactly two identical refusal lines carrying the expected reason.

The accepted `denorm_min` rows check the other direction. There must be no refusal, the constructed copy must be solved, and the target's written bytes must equal the source's.

The test runs for both `double` and `cplx`. The scale vectors are real in both cases, but the templated install path could differ, so both instantiations should be exercised. The rows cover the input side and the output side separately, each with +0, −0, a negative value and a NaN. That way a check written for only one side, or one using ≥ instead of >, would fail visibly.